When two courses are made in the same second, or after the clock has been set back, they get the same time-based name. The second course then collides with the first's archive and mobile file. Each new working set, whether made from audio or unpacked from courseware, needs its own name and must never overwrite an earlier course's files.

Today loadCourseware names the working set with DocumentManager::getCurrentTimeString(true), a stamp down to the second. createCourseFiles in DocumentManager does the same. Two courses started within one second therefore share a stem, and so do courses made after the clock goes backwards. The second course's archive and mobile file then land on the first's names. Both places need one shared source of stems, so I'm adding a small WorkingSetStem unit whose next() hands out the next free second's stamp. getCurrentTimeString becomes a thin call to its stampOf, which keeps the stamp format in one place.

I'm not adding a suffix or counter to the stamp, because the stem still has to read as a date-time string. Other code probably parses it, so that needs a look. The test should freeze the clock, make two courses, and expect stems ending -07 and -08. It should also check that there are two archives and two mobile files, and that the first course's files are unchanged.